"Save" and "Save As" in the paint window each carry their own copy of the save-dialog handling: running the dialog, cancelling, and storing the chosen name and filter. The two copies differ only in the dialog caption, so a fix to one can easily miss the other. The save behaviour should stay exactly as it is today, with that handling living in one place.

Right now savePictureAs and savePicture each fetch m_doc.saveDialogState(), call dialogs().saveFile with kSavePictureFilter and the folder from state.folder(m_browser->folder()), return on cancel, and copy choice->path and choice->filterIndex back into the state before calling writePicture. The only difference is the caption, "Сохранить как" versus "Сохранить". In savePicture there is one more step: when m_savedOnce is already set it writes directly without asking, and otherwise it assigns the result of writePicture to m_savedOnce. That way, if a name could not be written to, the user is asked for a name again next time.

I am moving the dialog part into a private helper that takes the caption. It returns true when a name was chosen and leaves that name in the dialog state, where writePicture already reads it. The writing stays with each caller, because the callers differ in what they do with its result. Only savePicture records success in m_savedOnce, and that has to stay so. On cancel, neither caller writes anything and m_savedOnce stays as it was. The header needs the new declaration. A test should check that cancelling leaves m_savedOnce false and nothing on disk, that a failed write makes the next Save ask for a name again, and that Save As always asks.